Many short calls that each finish within a few frames can still, taken together, make the orders evaluate a corner of the table pair by pair. An example is the take calls of a run of candidates deep in the first text. Today such calls never reach a sweep, so they pay about 0.3 µs per pair where a sweep costs a few nanoseconds. Short calls should also be answered from a swept corner, at a bounded extra cost.

Right now raceOrSweep only sweeps when a call runs past framesBeforeSweep and the race throws FrameBudgetExceeded. Short calls always race. So a column that the alignment passes at every character is paid for pair by pair across many calls, and nothing ever bounds that cost. I could lower framesBeforeSweep, but that punishes every call, even the cheap ones. Instead I want to sweep once the orders have evaluated, since the last sweep, a cornerPairsPerPair-th of the corner's pairs. The racing search has to report pairsEvaluated, which is the memo's size, and whether it remembers (i, j), so that a call already memoised is not swept. sweepCorner records evaluatedAtSweep_.

The corner reaches rows above the call, up to twice lastPaidCorner_. The lower bound is the call's own pairs and the cap is sweptCornerMostPairs, so that a run of candidates is covered after a few sweeps. The sweeps then cost at most about a quarter of what the orders spent beforehand. Some edge cases need care: an empty remainder, where pos1 is past the first length; own pairs above the cap; rows clamped to the first length; and 0 meaning the feature is off. The tests should check that the outcome, the window log and CallCount match the literal engine with 0, 4 and UINT64_MAX as the ratio, together with small corner caps.